An index file saved while the program ran in the user's legacy code page loses records once the program runs in UTF-8. Accented names then look malformed, so they are dropped or shown wrongly. Such records should load as proper UTF-8 when they still fit their path field. Records that no longer fit should be dropped, and records already in UTF-8 should stay as they are.

Today DropUnsoundRecords keeps a record only when IsSoundRecord passes. That check looks for a terminator, a drive prefix, a sane nameOffset and no backslash after the name start. It knows nothing about code pages. So a record written in code page 1252, like "D:\Café\Über", is judged by its raw bytes and is not converted. The byte check for backslashes can also be wrong where 0x5C sits inside a double-byte character. My plan is to read the active code page rules once before the loop and build the legacy converter once, not once per record. IsLegacyRecord decides whether a record is checked for conversion or for soundness. It is true only when the process speaks UTF-8 and the path is malformed UTF-8, so a record that is already valid UTF-8, such as Greek, goes straight to IsSoundRecord with the rules.

The converter returns false when the converted path no longer fits, and then the record is dropped. I'm assuming here that ToUtf8 also fixes up nameOffset, since the byte positions move. The test should load a mix and expect 3 records. "D:\Café\Über" should load with own name "Über". A 200-byte é name that only fits in 1252 should be dropped, and the Greek path should stay as it was. Records with a bad nameOffset should still be dropped, and the survivors should keep their order.